When a child window opens in the MDI area, it comes up at the smallest width its layout allows. That is not the size it was built at. For the oscilloscope monitor this squeezes the picture to a sliver. When the area has room, windows should open as wide as they were made, and still never run past the area's visible edge.

In ChildWindows::show the window goes into a QMdiSubWindow and is shown. Then sub->adjustSize() runs, and if the area is visible the sub-window is clamped to the viewport size. adjustSize shrinks the sub-window to its layout's size hint. So whatever width the window was given when it was constructed is thrown away. The oscilloscope view has a small minimum, so it ends up nearly unusable.

My fix is to record window->size() before addSubWindow. After adjustSize I work out how much narrower the window became, clamped at zero, and add that to the sub-window width. I touch width only, because height already looks fine. I keep adjustSize and do not drop it, since it still supplies the frame and the title bar correctly. When the area is visible, the adjusted size stays bounded by the viewport, as before. The extra width may grow only into the room to the right of the sub-window's position, with negative positions treated as zero. That keeps a cascaded window from spilling out of sight. When the area is not visible, the grown size is used without any bound. A test should open the scope in a large main window and check that it is at least 640 wide.